Screen readers lose track of the grid's focus and content. Every cell of the selected row is reported as focused, not just the cell the keyboard is on. Cell text cannot be read through a text interface. Column headers cannot be clicked through accessibility to sort the way a mouse click does.

Today a grid cell reports Focused when its row is selected and the table has the focus. So every cell in that row claims focus, and assistive tools cannot tell which cell the keyboard is on. The fix is to let the table decide. GridAccessible gains a test for whether a cell is the selected row and column while the grid has the keyboard. That test needs the display index of the grid's selected column, -1 when the column is hidden, because columns can be moved or hidden and the table's columns are visible ones in display order. Cells should also report Focusable when the table does. Selected stays per row.

The cell also gets a read-only text interface over its name, with UTF-8 character offsets, no caret and no selection. A header's click action should go through the grid's own header-click path, OnHeaderClick and then sort toggling. The sort toggling is split out of MouseUp, and the column index is re-checked after the handler runs, since the handler may change the columns. Tests should pin down: only the selected cell is focused, including after a column is moved; no cell is focused after the focus leaves the grid; multibyte text offsets; empty text once the rows are cleared; and a header click that fires the event and sorts.